Passing a 1-D NumPy float64 or bool array where the bindings expect a vector of numbers always copies the whole array. For large inputs this costs time and memory for nothing. Contiguous native-order arrays should be read in place without a copy. Lists and other sequences must keep working, and must still not import NumPy.

Today `Converter<FloatVector>::convert` and the bool converter first try `read_vector_fast` or `read_bool_vector_fast`. These copy the array element by element into a `std::vector` held in `out.values`. If neither applies, the converters fall back to walking the sequence. So even a plain C-contiguous float64 array is copied. I plan to make `values` a `std::span` that either views the array's buffer, with the array held alive by a `Ref keep`, or points into an owned `storage` vector. This is simpler than keeping two code paths in every caller. In the fallback loop the converters then push into `storage` and set `values` to it at the end.

Edge cases: non-contiguous and byte-swapped arrays. Swapped arrays are now rejected and go through the generic path. Strided arrays still copy into `storage`. Moving the struct must not leave the span dangling. That holds because a moved vector keeps its buffer, but any code that copies a `VectorIn` would leave the copy's span pointing at the source's storage. Callers that used `.values` as a vector still need checking. Tests should cover a contiguous array with no copy, a strided slice, a swapped-byte array, and a list that does not trigger a NumPy import.